A shell window can end up on a page outside our origin, with about:blank as one case, and it then stays empty until the program is restarted. The window should return to the console by itself, so that a stray navigation can no longer strand the user.

Today the shell builds its profile in make_profile with a memory cache, no spell check and configured settings. It then calls page->load on the origin plus config.url. Our WebPage keeps the frame on our origin through acceptNavigationRequest. Some main-frame navigations, about:blank among them, never reach that hook, so nothing pulls the page back. I want the page to remember its home and load it again when the main frame leaves our origin. The shell will call open_home instead of load, and a handler on urlChanged will check is_page_origin. It skips empty URLs and does nothing until a home is set. It logs a warning and queues the reload instead of loading inside the signal.

I am also installing a RequestGuard as the profile's URL request interceptor, parented to the profile. Its behaviour belongs to its own file and still needs a look there. For tests I would pin down three things. A move to about:blank or to a foreign URL brings the home back. Same-origin URL changes are left alone. No reload happens before open_home is called.